Game controllers connected through SDL stop responding whenever none of the program's windows has the focus, yet the keyboard side of the input device keeps being read whatever has the focus. Pads should behave like the keys and keep giving input in the background. A player who sets SDL's own environment variable for this behaviour should still have the last word.

Today start() marks the subsystem as started, registers the event watch and then initialises SDL_INIT_GAMECONTROLLER. It says nothing about background behaviour, so SDL uses its default and drops joystick input while none of its windows is focused. The input device reads keys without caring about focus, so the pad path is the odd one out. The fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" in start() right after started_ is set, before the subsystem is initialised. SDL probably reads the hint when joysticks open or events arrive, so setting it before the init is the safe order.

I use plain SDL_SetHint and not SDL_SetHintWithPriority with an override, because at normal priority an environment variable set by the player still wins. That keeps the opt-out. I add a comment above start() that explains why. While I'm here, I wrap the two long stickX and stickY assignments so they fit the line width. The XInput pads constructor elsewhere gets the same kind of reformatting. A test should check that a pad keeps reading when the window is unfocused, and that an environment setting of "0" still suppresses it.